The IpDialog tests, along with a few other test files and the controller selection dialog source, do not match the project's configured clang-format style. Lines run past the column limit, trailing comments are misaligned, and the wrapping of long streamed test-data rows follows no consistent rule. As a result, every later edit to these files either picks up unrelated reformatting noise or fails a formatting check. Bring these files into line with the formatter's output. Test behaviour, row names and data must stay exactly the same.

The data functions in this test file are hand-wrapped. Rows such as "stored wrong, typed right" in connectChecksPassword_data are written on a single line that looks longer than the configured column limit. The multi-line rows in startupSearch_data and silentTest_data break in arbitrary places. The trailing comment after the "simAt11" column is not aligned with the one on the next line, and the comment after "typed" is padded to line up with its neighbours in a way the formatter does not keep. The parameter list of makeDialog puts mac and model on the same continuation line, although the model default pushes it too long. The subnetSim call in wakeOnLanConnectsWithoutAnotherClick is split across two lines when it fits on one.

None of this is a behaviour problem. The cost is that the file is not what the formatter produces. Any contributor who runs the formatter on a small edit gets a large unrelated rewrite, and a formatting check would flag the file. The simplest fix is to run the project's clang-format configuration over the file and accept the result as it is.

The formatter does one thing here that looks odd. In a chain of streamed values, it breaks the line after a string literal when the next item is also a string literal, so rows end up like "127.0.9.11" on one line and "box-a" << kMac on the next. I considered fencing the data tables with clang-format off/on markers to keep the denser hand layout. That would leave regions the tool never maintains again, and it would need repeating in every test file with similar tables. Accepting the formatter's layout keeps the whole tree consistent and removes any need to argue about wrapping later. The same output appears in the TrackboxSelection tests and the service dialog tests, and the TrackboxSelection source also drifts, so those files get the same treatment at the same time: the header list alignment, the broken findText condition and findData call, and the long setItem line.

The important edge case is that Qt's data-driven tests match streamed values to columns by position. Reflowing must not reorder, drop or merge anything. Every newRow chain has to keep the same values in the same order, including the empty QString() entries, the negative result codes in silentTest_data such as -2 through -6, and the concatenated boxS and boxA lists. The makeDialog signature keeps the same parameters and the same defaults, QStringLiteral("20") for model and an empty password. String contents, row names and comments are unchanged. Only the whitespace around them moves.

Beyond the files listed above, other sources may also drift from the style. Those probably deserve a look with a dry-run of the formatter, but I will not widen this change on guesswork. The .clang-format file itself stays as it is, since the aim is conformance and not a new style.

For verification, the same test functions should run with the same row names and the same outcomes as before the reformat, because nothing semantic moves. A formatter dry-run over these files should then report no further changes, which is the property worth keeping. If the project's CI has a format check, that check is what will hold this in place. No new test case is needed, because the existing data-driven rows already cover every value that was re-wrapped.